On high-density displays, skin pictures are drawn at their native pixel size and then enlarged, so they look soft or blocky. This is worst at fractional scales such as 1.25 or 1.75. Skins that ship a double-size version of an image (a file with "@2x" before the extension) get no benefit from it. Pictures should be drawn at the device scale from the closest available source. Each frame of a multi-frame strip should stay separate, and the fixed stretch borders should scale with the image. Skins without @2x files, or displays at scale 1, must cost nothing extra.

Today a Picture holds one ARGB buffer, its width and height, and properties that include the four fixed borders used for stretching. Apart from stretchedRenderings, it has no notion of a device scale. The only other constructor path is decodePng. withProperties shares the pixel buffer and swaps the properties. Painters at a scale other than 1 therefore have to enlarge the 1x pixels themselves, and an @2x drawing has nowhere to live.

I want two things on Picture. The first is an optional double-resolution companion. The second is a way to ask for the picture at a given scale, which returns itself at 1 and otherwise a cached derived picture. The companion should be loaded lazily. ManagerContainer::picture only attaches a loader when deviceScale_ is at least 1.5, and it reads the file bytes up front while the manager still exists. Decoding still costs something, so I keep a tDouble holding a once_flag, the loader and the result. doubleResolution runs the loader under call_once and then drops it, which frees the captured bytes. tDouble is behind a shared_ptr so that withProperties can share it; otherwise every property variant would decode the same @2x file again. I also want a fromPixels factory so tests and other code can build pictures without PNG data. It returns empty unless the pixel count is exactly width times height and both sides are positive.

For atScale I cache by lround(scale * 4), which gives quarter steps and matches the key Font::atScale uses. Painters may call it from several threads, so the cache map sits under a mutable mutex. The target width and frame height use floor(x * scale + 0.5) with a minimum of 1. The whole height is frameHeight times frameCount, so every frame has the same height. If I scaled the total height instead, rounding could make frames drift. The source is the double picture when scale is 1.5 or more and one exists, since from that point it is nearer. Otherwise the source is this picture. I resample frame by frame with Raster::resample, using views onto each frame's rows, so filtering never bleeds across frame boundaries. I use the source's own height divided by frames as its frame height, which assumes the @2x file has the same number of frames. When the source is the double picture and already matches the target exactly, as at scale 2, I share its buffer instead of resampling. I scale the fixed borders with the same rounding and copy the other properties unchanged.

setDoubleResolution and setDoubleResolutionLoader both clear scaled_. Renderings made before a companion existed would otherwise keep being returned. A null picture or null loader removes the companion.

Some edge cases need care. A zero-sized picture returns itself. At scale 1 I return the picture itself without caching anything. A loader that fails to decode returns null, so doubleResolution gives an empty pointer and atScale falls back to resampling this picture. atScale returns a reference into scaled_, which is only valid while the owning Picture lives; callers need to respect that. Scales below 1.5 never trigger the load.

Tests should cover several things. fromPixels should reject mismatched sizes. Scale 1 should give back the same object. Repeated calls at the same quarter key should give the same object. A three-frame strip scaled to 1.5 should have equal frame heights and no colour from neighbouring frames. The fixed borders should be rounded from half up. At 2x with a matching companion the pixels should be the companion's, and the loader should run exactly once, even when withProperties copies share the companion. Below 1.5 the loader should never run.